There is no test today that converts the parser's line and column into a byte offset on a single line holding an XML declaration, a two-byte character in a comment and a four-byte character in content. A wrong mapping there would point error positions at the wrong byte, so this case should be pinned down.

The test "OffsetsFromLinesAndColumnsAsTheParserCountsThem" already checks `zeilen.offset(zeile, spalte)` against expected offsets across several cases and line-end kinds. What it does not cover is one line that starts with the declaration and mixes multi-byte UTF-8. In that case column and byte offset drift apart, and the drift depends on how the parser counts each character. Reading the expected numbers, the two-byte "ä" counts as one column and the four-byte emoji counts as two. That probably means UTF-16 code units, and I still need to confirm it against the parser.

I'm adding a separate `ZeilenOffsets` over one such string rather than extending the table of cases, because this one needs its own input. I'll check three positions. Column 52 is the start of the emoji and sits at the same byte, 52, despite the "ä". Column 58 is the `</a>` after `<b/>` and lands at byte 60. Column 62 is the end of the line at byte 64. Together these pin down both kinds of drift and the end-of-line boundary. If `offset` is wrong for any of them, its conversion code has to change as well.